The C++ sources are wrapped inconsistently. Some statements are split across lines even though they would fit on one line. Others run past the project's line width and are left on a single line. This happens in throw messages, index arithmetic, lambdas and asserts, across many files. We want every file to follow one uniform formatting style with the wider line limit, with no change in behaviour.

In this file, CheckPoints builds its invalid_argument message across two lines, and so does the permutation check in Renumber. The index computation `at` in Renumber is also split, although each statement fits within the longer column limit the project now formats to. Other files have the opposite problem. Some statements exceed that limit on one line, such as the Truncate loop, the assert in PatternSymmetry and the early-continue in the benchmark reporter. Others are split where they needn't be. The cause looks like files formatted at different widths, or by hand. The fix is to run the formatter with a single configuration over the whole tree rather than patch individual lines, because hand-wrapping would drift again.

Everything here is whitespace only. The string concatenations must produce identical message text, including the "1.." and ", not " fragments. The `at` expression must keep its operator grouping so that row-major indexing into join and meet is unchanged. Comment alignment in RenderOptions shifts too, which is harmless. The formatter configuration should probably be checked in so that CI can enforce it. No new test is needed beyond confirming that the build still passes and that the existing tests, including any that assert on the exception messages, remain green.